After a tab is quit through WebBrowser::Quit, it still shows up among the browser's windows and its sinks get no OnQuit until the browser's own close events reach the event thread. A caller that quits a tab and then lists the tabs can still see it. Once the browser has accepted the close, the tab should be gone and its sinks told at once.

Today WebBrowser::Quit sends Target.closeTarget through BrowserCall and returns whether the call succeeded. Removing the tab from the session's windows and notifying its sinks with OnQuit happens only in the session's private RemoveTab, which is driven by browser events handled in OnEvent on the event thread. So between a successful Quit and the arrival of that event, Tabs() still returns the closed tab. I'll give Tab a Close method that makes the closeTarget call itself and, only when the call comes back ok, calls RemoveTab on the session right away. Quit then just delegates to it. To make that possible, RemoveTab has to move from private to public.

Because the later browser event will also reach RemoveTab, it must be idempotent. The tab should leave the windows and its sinks should hear OnQuit exactly once, whichever path gets there first. I still need to check that the current RemoveTab already behaves that way, and add a guard if it doesn't. If the session is gone or the call fails, Close returns false and leaves the tab alone. A test should quit a tab and check that Tabs() no longer holds it right after Quit returns. It should also check that OnQuit fires exactly once when the browser's event for the same tab arrives afterwards.